A wait cut short by a signal is reported today as its own wait status, apart from a failed wait, even though the wait also carries an error describing what went wrong. Interruption is therefore said in two places, and they can disagree: the test fake, for example, hands out an interrupted status with an error of kind Other. I want one way to say it. An interrupted wait should be a failed wait whose error says it was interrupted. The loop should still wait again after a signal and still end the server on any other failure, and the tests should express interruption the same way.

At the moment the waitReadable implementations turn EINTR (poll) or WSAEINTR (select) into WaitStatus::Interrupted and every other error into Failed, attaching the error in both cases. The server loop first checks Failed and then Interrupted. In the loop tests, a scripted Step holds a WaitStatus failure that defaults to Ready. When it is set, the fake copies it into result.status and always attaches fake::error(ErrorKind::Other, 9). So an "interrupted" wait in the tests carries an error whose kind contradicts its status. That is the two-sources-of-truth problem in miniature.

I'm dropping Interrupted from WaitStatus, leaving Ready, TimedOut and Failed. A signal becomes a Failed result whose error.kind is ErrorKind::Interrupted. The alternative the code suggests is to keep the status and also set the kind, but then the two can still drift apart, and every caller has to know to check both. With one source, the loop decides on wait.error.kind. It must test for interruption before it logs the failure and calls esci(). Otherwise a signal would end the server. Both platform backends then just set Failed and rely on their errorFrom mapping. I still need to check that errorFrom on POSIX maps EINTR, and that win32::errorFrom maps WSAEINTR, to ErrorKind::Interrupted. If either doesn't, the loop would treat a signal as fatal.

In the test fixture, Step's failure field becomes an ErrorKind that defaults to None. None keeps its old meaning: the wait succeeds, or times out when nothing is ready. Any other kind yields status Failed with fake::error(step.failure, 9), so the scripted kind reaches the loop unchanged. The scripts that set this field change to match. InterruptedWaitIsWaitedAgain scripts ErrorKind::Interrupted twice and still expects the loop to carry on to its later waits. FailedWaitEndsTheServerThenItsClientsAreClosed scripts ErrorKind::Other and still expects ServerEnd::Fatal along with its log and close sequence. The calendar-jump test spells out the default ErrorKind::None positionally so it can reach its jump field.

What the tests should pin down is that only the Interrupted kind is waited again, and any other failed kind still ends the server. While I'm in this fixture, I'm renaming MasterSetKeepsTheListenerFirstAndClientsInOrder to say what it actually checks. The point is that each wait takes the listener first and then the clients in slot order, which is clearer than the unclear "master set" wording.